Loading a picture from a path that is a named pipe or a link to a device such as /dev/zero hangs: the pipe blocks on open and the device is read without end. These should be refused quickly with a clear "cannot open" error, as a directory already is.

Right now openForReading first reports a missing file. After that it refuses only directories, through info.isDir(). Any other non-regular entry gets to file.open(QIODevice::ReadOnly). Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine, and then whatever reads it never reaches the end. The check is a deny-list of one kind, so I'll turn it into an allow-list: anything where QFileInfo::isFile() is false gets rejected before we try to open it. isFile() follows symlinks, so a link to a regular picture still loads, and a link to a device is refused. I'll keep "Is a directory" for directories, add "Not a regular file" for the other non-regular cases, and still fall back to file.errorString() when open itself fails. Pulling the reason into a local variable keeps the throw readable.

The tests should add a symlink to /dev/zero named device.wmf, plus FIFOs named pipe.emf and pipe.pdf. Each should throw the open error and not hang, and the destination image should stay untouched. Creating the FIFOs needs mkfifo from sys/stat.h, so those cases are probably POSIX-only.